Serializing a large board's state to JSON is slower than it should be. The output runs to megabytes, and the string gets regrown and copied many times along the way. Saving and writing a board should cost close to plain JSON output. That matters because this path runs on every saved write and read.

Right now append_json for a BoardState starts from whatever capacity `out` already has. It appends the lists map and then the tickets map piece by piece. For a multi-megabyte result the string grows through a long series of ever larger buffers, and each one copies everything before it. Each of those is a large allocation, and that makes the allocator sweep its free small blocks. I want one buffer of roughly the final size, reserved up front.

An exact size would mean serializing twice, so I will estimate instead. For every row in both maps I count twice the id size, the title, the extra text, and updated_at when present, plus a fixed 96 bytes for keys and punctuation. A short estimate only costs one more growth, so it need not be exact. Escaping can push the real size past it.

The benchmarks comparing saved write/read to a plain JSON floor need warm-up, so heap growth doesn't skew one side. Their result lookup has to tolerate option suffixes on run names.